Each data-aware control (edit, memo, combo box, radio group) today keeps its own guard so that the changes it makes while showing a field are not taken as user edits. The guard is copied four times and is easy to forget or get wrong. The link should tell user edits from its own showing, so that every control gets this right the same way.

Today each control holds a private m_showing flag. It sets the flag around setText, setPlainText, check or clear/addItems, and wraps its change signal in a lambda that calls userChanged() only when the flag is clear. FieldDataLink itself calls m_show() directly from stateChanged, onFieldChanged, updateRecord and reset. The link is the one that starts showing, so it can own the flag. I'll add a public show() that sets m_showing through QScopedValueRollback and calls m_show(). reset, the source handlers and updateRecord then go through it, and userChanged() returns false at once while m_showing is set. Controls can then connect their signals straight to userChanged. When setItems or setMaxLength re-show, they call m_link->show() instead of their own showField, so the guard covers those calls too. TDBMemo can now connect textChanged straight to userChanged, since the link filters out the echo from showing.

The combo box needs a closer look. Its setItems runs clear/addItems outside show(). Those calls change the current index, but its handlers listen only to textEdited and activated, so this should be fine. While I'm here, I'll move m_editing and m_writing to scoped rollbacks as well, which drops the hand-written catch-and-rethrow in updateRecord. A test should pin down that re-showing a field, from a row change or after updateRecord reformats "090" to "90", leaves the row out of edit and isModified() false. A memo textChanged fired during show must not call edit().